With --render-scale auto, software rendering's uneven frame times make the render scale swing back and forth between steps. It should move only on a sustained trend. It should report itself settled only after holding steady for a few seconds, not after one quiet second.

Right now AutoRenderScale::frame decides once per DECISION_INTERVAL from the plain mean frame time over that second. It steps down as soon as the mean is over budget, and up when mean * grown * grown <= budget. One noisy second can trigger a move, and the next noisy second can push it back. The settled flag is reported on the first decision after a move that doesn't move again, because of the `moved` boolean. So with noisy frames, settled comes too early. My plan is to smooth the per-second mean into a running average that halves toward each new mean. I reset that average when the scale moves so stale samples at the old scale don't count. Then I compare it against the budget with a 5 % margin on both sides, which gives a dead band around the budget. The boolean becomes a hold counter that reports settled exactly once, on the third consecutive hold.

The header comment and the `settled` field comment need to say three seconds and describe the smoothing and tolerance. I use -1.0 as a "no sample yet" value for the smoothed average. That works because frame times are never negative. A test should pin down a few behaviours. Alternating over- and under-budget seconds within the 5 % band cause no move. Settled fires once, on the third hold after a move or after the start, and not again. The first decision after a reset uses the raw mean.